If a file in the data folder is locked by another program when the main window is being created, startup currently fails instead of behaving like any other error. It should go to the program's usual error handling, and the window should still appear. The row-height-for-font-size rule should come from one place shared with the list settings.

Today TMainForm::Create calls form->FormCreate(argument, hasArgument) directly. That setup probably reads files from the data folder, and if one of them is held by another program the exception escapes Create. The window is then never shown. Everywhere else such failures go through the program-wide handler, so I wrap the FormCreate call in Guarded. The error gets reported the usual way, and ShowAtStart(showCommand) still runs. I keep the early return of nullptr for the earlier failure branch unchanged. I avoid a local try/catch so the reporting stays consistent with the rest of the program.

RowHeightForFontSize computes lround(points * 2.2) here, and the list settings probably need the same value. I move that rule into nesk::RowHeightForFontSize, which ListSettings.h provides. TMainForm then delegates to it, so both callers cannot drift apart. A test should check that the shared function gives the same rounding as before for several point sizes. It should also check that a FormCreate failure still returns a shown form.